A body that is asleep before a physics step can be woken by the step and turned to a value of no number. It can then be put back to sleep before the checks after the step run, either by the removeBlocks callback or by a change that a contact callback made and that waits for the step to end. Such a body escapes the put-back and leaves non-finite positions for the scripts to read. Every body needs to come out finite after every step, whether awake or asleep.

After the step, the walk in stepPhysics checks a body with isHeldInTheWorld only if it is awake now, was awake after the previous step (the record's awakeAfterStep), or is static. The comment there claims that a body woken during a step cannot also be put to sleep in that same step. That claim is wrong. A step can wake a sleeping crate, and the solver can then move it to no number. After that, the deferred changes or removeBlocks put the crate back to sleep before the walk runs. The crate is now asleep, it was asleep after the last step, and it is dynamic, so it is never checked and never put back.

I could try to track wakes that happen inside the step, but every path that puts a body to sleep would have to be caught, and more such paths can be added later. The simpler fix is to check every body every step and drop awakeAfterStep from RenderObjectData altogether. The cost is one finiteness and extent test per body. The test should run this case twice, once with removeBlocks putting the crate to sleep and once with blockCollision doing it. Each run has a crate asleep on the ground, woken by a box whose velocity has no number. The test then checks that the crate's body and the script values read from it come back to finite numbers.